The message code that tools use to tell the user something builds and runs a modal QMessageBox itself. That ties every core that reports an error, such as a failed task start, to QApplication and the widgets library. Cores cannot run or be tested without a window layer. I want cores to report messages without depending on widgets, with the modal box supplied by the window layer. Tests must still record every message. When no window layer is present, a message should still reach someone instead of being dropped.

Right now showMessage takes a QWidget parent. It fills an empty title from QApplication::applicationName. If a test hook is installed it calls the hook and stops. Otherwise it builds a QMessageBox, maps MessageIcon onto the box's icons, and calls exec(). So anything that reports through it, such as the start-error path in the processes code, pulls in QApplication and QMessageBox. I plan to split this. Cores call a widget-free tell(icon, title, text). It builds the Message with a caption from QCoreApplication::applicationName when the title is empty. It hands the message to the test hook first, then to a presenter that the window layer registers, and with neither it logs through qWarning, so a headless run still shows the text. The modal-box showMessage stays declared for widget code, but it moves to a widgets-side file. I'm exposing messageCaption and deliverToHook so that file reuses the same caption rule and hook check instead of copying them.

I chose a presenter hook and not a compile-time split because the window layer can install it once at startup, and cores stay unaware of it. The order matters: the test hook must win over the presenter, so tests never block on a box even when a presenter is installed. Callers of showMessage in core code need to move to tell(). Tests should pin down four things: an empty title becomes the application name, the hook takes priority over the presenter, the presenter is used when no hook is set, and MessageRecorder still catches told messages.